The paint routine of the bill chart widget does every drawing step at once: axes and scales, bars, the cumulative line, day labels and legend. It is hard to read and change. Split the drawing into separate, readable steps, and keep the visual output exactly the same.

GraficoBolletta is a QWidget that holds a SerieBolletta and has a private Area() helper for the plotting rectangle inside the axis labels. The painting itself probably sits in one long protected paint handler. That handler works out the shared geometry and then draws every element inline. Because of this, touching the bars risks disturbing the legend or the scales, and the same layout values are worked out or passed around loosely.

I plan to compute the shared layout once into a private nested Geometria struct. I forward-declare it in the header and define it in the source file, so the header stays light. Each element then gets its own const member that takes a QPainter& and the geometry. A forward declaration of QPainter is enough for the header. I prefer private members over free functions because they need serie_ and Area(). The implementation file needs the struct definition, the five methods, and a slimmed paint handler. A test or screenshot comparison should confirm the rendered chart is unchanged, including for an empty series.